The sources have drifted from the project's formatter style. In this file, the version-resource table built when the program registers its version and the list of descriptor fields read back from it are laid out by hand. Other files have similar drift: long lines, one-line `case` bodies, and unsorted includes. Running the formatter over any of them produces unrelated whitespace churn, which makes real changes hard to review. I want the file, and the rest of the tree, to match exactly what the formatter produces, with no change in behaviour.

`RegisterProgramVersion` builds a `platform::VersionResource` with a brace-nested initializer. It holds the file version and one "041604E4" string table with ten key/value pairs. The code registers it and keeps it alive in a function-local static. `ReadVersionStrings` fills a ten-element `std::array` of pointers into `FileDescriptor` and loops over `VersionKeys`, querying `\StringFileInfo\041604E4\` plus each key. Both initializers are hand-wrapped: a two-space nested layout for the resource, and three pointers per line for the array. That is not what the formatter emits, so every formatting pass rewrites them.

The formatter wants continuation lines aligned after the opening bracket and arguments that are not bin-packed. For the resource, that means breaking after `auto block =` and indenting the whole nested initializer under `platform::VersionResource{`. The result is deeply indented. I could fence the block with formatter-off markers to keep the compact look. But the point is that the tree matches the tool's output everywhere without exceptions to maintain, so I accept the wider layout. For the array, the formatter packs two pointers per line, aligned under the opening brace.

Nothing semantic may move. The order of the ten keys in the resource and the order of the ten pointers in `fields` must stay as they are. The loop pairs `fields[i]` with `VersionKeys[i]`, so any shuffle would silently swap descriptor values. The `kCompany` literal, the "041604E4" code page string and the comment about the block outliving queries stay untouched. The same pass also reaches other files: a test's include order and a long `VersionResource` initializer, the `TThread` constructor's initializer list, `TXMLDocument` declarations joined onto one line, expanded `case` bodies and the `Entry` struct in the dialog code, and reflowed test arrays and assertions. All are pure layout.

Verification is mostly that nothing changed in behaviour. The existing version-info tests should pass as they are, including the one that registers a block and queries it regardless of case. It is probably also worth checking that `ReadVersionStrings` still maps each key to the matching `FileDescriptor` member, and that running the formatter in check mode over the tree reports no differences.